There is no way to ask the machine how many screen pictures it has actually composed. This count differs from frames counted, because composing is skipped when the host doesn't want pictures and also happens between retraces on request. Hosts and tests need that number, reset at power-on, for example to check that composing is skipped when no host wants pictures.

Right now a picture gets composed in two places. In retrace_picture, it happens only when host_->wants_pictures(). In compose_now, it happens on demand, without counting a frame. frames_ counts retraces, not compositions, and nothing records how often composer_.compose actually runs. I want a single counter, composed_, that goes up exactly once per composition. The cleanest way is to route retrace_picture through compose_now instead of calling composer_.compose directly. Then the increment sits in one spot and the two paths can't drift apart. The cost is that retrace_picture now ignores compose_now's return value, which is fine since both hand back frame_.

composed_ must be zeroed in reset next to frames_ and frame_, so the count means "since power-on". The header gets the member, default 0, plus a const accessor. A test should check these cases:
- the count is zero after reset;
- it does not move on retraces when the host declines pictures;
- it rises by one per retrace when the host wants them;
- it rises by one per explicit compose_now, while frames() stays unchanged.